The case table in the NSFileManager contents-equality test takes one line per pair, so a short list of path comparisons fills a tall block. Packing several cases per line would make it more compact, but clang-format keeps putting it back one entry per line. The table should be laid out by hand and stay that way.

The test ContentsEqualComparesFilesDirectoriesAndLinks builds a `cases` array of {a, b, equal} triples. It then checks `contentsEqualAtPath_andPath(dir / c.a, dir / c.b)` against `equal` for each entry and prints both paths on failure. At present each of the fourteen triples has its own line, aligned under the opening brace. That is clang-format's preferred layout for a braced list with no trailing comma, so any manual packing is undone on the next format pass. The behaviour itself is fine; this is about layout only.

I plan to open the initializer on its own line, put the entries inside a clang-format off/on pair, and group several triples per line. Related cases stay together: the plain-file pairs, the missing, empty and fifo cases, then the directory and link cases. I also add a trailing comma before the closing brace so the closing brace sits correctly under format. Turning formatting off only around the data is narrower than excluding the whole test. The fourteen entries, their values and their order must stay exactly the same, so the loop covers the same comparisons as before. No other code needs to change.